The graph command can already write the comparison of a chart with the same chart of another run, but not the comparison of a concentration chart with measured field data, which the graph window offers through its dialog. Anyone scripting graph output, or checking a run against sampled water and sediment concentrations, has to open the GUI for this. I want the command line to produce that comparison too, as JSON or a picture. The user passes a measured water file and a measured sediment file in either order, and may pick the sample distance, layer or time.

Today graphCommand opens the page and either writes a single-page picture or, when --compare is given, calls writeComparison. That function reads the other run, builds a graphs::RunComparison and then writes the result itself. For a .json target it uses a QSaveFile. For anything else it builds an app::Sheet with the TwoCharts layout and calls app::saveSheetPicture with run.identification. There is no way to bring measured data into the command. The core already offers the pieces: TGraphMeasuredConcentrations, compareWithMeasured, allowsMeasuredData and measuredByDistance.

A measured comparison is also a two-chart window, with a water chart and a sediment chart. So I will move the JSON-or-picture writing into writeTwoCharts, which takes the JSON bytes, the captions and the two ChartModels. Both comparisons then share one writer. The JSON path goes through app::saveGraphBytes instead of a hand-rolled QSaveFile, so the write failure message comes from one place. The shared sheet turns off the identification block and passes no run identification. This also changes the run-comparison pictures, and I need to check that this matches what the window prints. Copying the sheet code into a second function would be the obvious alternative, but the two copies would drift apart.

For the options, --measured is repeatable and should be given twice. I do not want separate water and sediment file flags. Instead the files are sorted by graphs::looksLikeSedimentMeasures, so the order does not matter. Zero files of either kind, or two of the same kind, is a UsageError. A file that does not exist goes through prompter.tell with missingFileMessage and gives ExitError, the same as other missing files, and nothing is written. If loading fails, the prompter has already reported it, so I only return ExitError.

The choice of item depends on the chart. For f(t) charts, measuredByDistance picks water distances and sediment layers. Otherwise it picks sample times. --measured-water and --measured-sediment default to the first item, as the dialog prefills them. An unknown value is a UsageError that names the option and lists the valid items, so a script author can see what to pass. compareWithMeasured may return nothing. In that case I report "the measured data hold nothing to draw there" and fail instead of writing empty charts.

The argument checks belong in parseArgs. Combining --compare with --measured is rejected. The chart given by --chart must have a comparison chart, and that chart must allow measured data. A flux chart with --measured is therefore a usage error before any file is read. In graphCommand, the measured branch checks the prompter count in the same way as the compare branch, so messages raised while opening the page still fail the command. The summary text and the option registrations need the new wording.

A test should cover several things. First, concentration-time with the sediment file given first: check the window caption, both group captions, and that the second series is titled "Measured 0 m". Second, concentration-distance with an explicit water time: check depthMode and the measured series title. Third, the usage failures: a single file, a bad item with the "the items are:" listing, and a non-concentration chart. Finally, a missing file should give exit 1 with the "Unable to find the file" message and leave no output file.